The table of click steps for the Exec Calib. double-click test is written out inside this one test's data function. Other panel tests need the same cases: double and triple clicks, a double Space press, and a late third click that stops the work. If each test keeps its own copy, the copies will drift apart. The wanted outcome is one shared set of rows that any such test can draw on, with only the name of the work and the expected stop line differing.

Today doubleClickOnExecCalibKeepsTheRun_data declares a "steps" column and a "told" column and adds five rows. Four of them expect no stop line: a double click 200 ms apart held 700 ms between, a double click 150 ms apart, a held triple click, and Space pressed twice. The fifth, a click 500 ms after a held double click, expects "Panel: Calibration stopped after 0 of %1 blocks: a second start" with kW * kH. The test body probably feeds each step through TestUtil::postStep. That helper already lives in the shared test utilities, so the row table belongs there too.

I plan to move the rows into TestUtil::addClickStepRows(work, stopTold). Only two things vary between callers: the word naming the work, which goes into the last row's name ("stops the run"), and the expected stop text. This test passes "run" and the same calibration stop string it uses now. That keeps its rows and expectations as they are. The 150 ms row's name becomes more general, since the "handled before it began" point only holds for Exec Calib. The shared file needs QtTest for QTest::addColumn and newRow. The row name is built at run time, so it has to go through qPrintable. The column names must stay "steps" and "told" because the test body fetches them. There is no new behaviour to pin down. The test should just still pass all five rows.